The beacon library loader takes any numeric line, even one whose position cannot exist: latitude over 90°, longitude over 180°, minutes of 60 or more, or negative values. Such lines should be skipped with the usual line-numbered warning, so that bad beacons never reach the list and the good lines still load.

ParseBeaconLine reads degrees with StrToInt and minutes with Minutes into b.Pos. It throws ParseError only when a field is not a number. The result is never range-checked, so something like 95°75' is accepted as a beacon. I can add the check right after the four fields are read and before CopyName: if PositionFault(b.Pos) reports a fault, throw ParseError with "impossible position: " and the fault text. This keeps a single malformed-line path. LoadBeaconFile already turns ParseError into a warning naming the line, lists the first 20, and counts the rest, so I add no second reporting route. The header comments for both functions need to state what counts as impossible.

Separately, I'm wrapping the reader so that a std::bad_alloc trims list.Beacons back to its earlier size and reports OutOfMemoryError instead of leaving a half-loaded list. For tests, I want each boundary covered: a latitude of exactly 90° and a minutes value just under 60 load; 91° latitude, 181° longitude, 60 minutes and negative fields are each rejected with a warning. Good lines around the bad ones must still load.